Importing a parameter file only checks that each value parses as a finite number. A file can be well-formed and still carry values the settings pages would never accept, such as a return altitude of -1000 m or an unknown FRAME code. Those values would then be sent to the flight controller. Import should refuse such a file as a whole and send nothing. The notice should name each offending element and its parameter, and the reason it is refused. Export and import notices should also say where the file actually lives on this system, so the user can find it.

Today the end-to-end test expects the bare notices "数据导出成功" and "数据导入完成". Its bad-file cases only cover texts that are not finite numbers, nested elements and the like, and all of those are answered with "参数文件有误". A value that parses cleanly passes straight through to the 69 parameter sets, whatever the pages would make of it. The cause is that the import's only test is a per-value text check. There is no comparison against the limits the pages themselves enforce.

I want one source of truth for the limits: the same ranges and code lists the pages use. I don't want a second table just for the import. Each stored value is decoded from the file's scaled text and, where a limit exists for it, checked against it. Pairs such as FRAME and SHAPE need checking together, because each half may be fine alone while the combination is not a known layout. The refusal message starts with "参数文件有误，未导入任何参数：" and then lists each fault, for example "<返航高度> (RTL_ALT)". For the airframe it is "<结构2> (SHAPE) 的值 1 与 <结构1> (FRAME) 的值 99". Nothing is sent when any fault is found, so a partial import never happens.

For the location, the notice appends "\n文件：" and the path with native separators. That has to be the mapped real path, not the Windows-style internal one, so the test builds it from QDir::toNativeSeparators(xmlFile()). Both export and import carry the same suffix. In the test I swap the file's scaled texts to the values that decode to RTL_ALT -100000 cm and FRAME 99, and pin the exact message text, so a change to the wording or a missed pair check shows up. The happy path still expects exactly one notice and 69 sets.